A DDE partner that sends requests faster than it reads the replies can stall the instance's thread. Each reply is written with a blocking send that may wait for seconds, so that thread sits in its message loop unable to paint or answer anything else. Meanwhile every frame the partner sends is read at once and queued, so memory grows without limit. Replies and requests should flow without ever putting the thread to sleep. The frames held per conversation should stay bounded, and a partner that stops taking its replies for too long should be ended.

Today the instance's queue watches each conversation socket only for reading. ReadConversation pulls whatever recv returns, cuts every complete frame, and pushes each one to the inbox as an event. Replies go out through SendReply, which calls SendAll: a loop of blocking send calls on a socket whose send wait LimitSendWait caps with SO_SNDTIMEO. A partner that keeps writing requests but never reads therefore causes two problems. First, the inbox grows with every frame. Second, once the socket buffer fills, each reply blocks the instance's thread for up to the timeout, inside a dispatched message. The client side does the same with SendAll in TryService and DdeClientTransaction.

The cause is that reading and writing are not tied to what the other side takes. I could keep the blocking send and shorten its timeout, or hand writes to a helper thread. But the thread's message queue already polls its watched descriptors while it waits for messages, so the natural fix is to let it watch for POLLOUT as well. Watch will take the poll events wanted, and its handler will receive what poll found. Each conversation gets an outbox of encoded frames plus a count of bytes already sent from the front frame. Send appends to the outbox and flushes with MSG_DONTWAIT, and whatever does not fit waits for POLLOUT. SendAll, LimitSendWait and the timeout constant can go.

For backpressure, a conversation counts its events that wait for the callback, and it stops reading once that count or its outbox reaches kFramesAhead. Rewatch recomputes the wanted events from that rule: POLLIN when more may be taken, POLLOUT when the outbox is not empty. It only re-registers when that set changes. Three places may let more frames be taken, so each of them calls TakeFrames to cut frames already buffered in the reader and then rewatches: a flush that empties part of the outbox, delivery of a request event in DeliverNextEvent, and a fresh read. Ended events do not count, and DeliverNextEvent returns after DeliverEnd so it does not touch a finished conversation.

Not reading a partner must not let a dead one linger. A partner whose outbox stays full without progress gets ended. Flush records lastTaken whenever bytes go out, and so does Send when it starts an empty outbox. A window timer runs only while some outbox is full, and KeepStallWatch starts and stops it. On each tick it ends conversations stalled for kStallTime. The timer needs an id apart from the wait timers, which count from 1, so I use all ones. The window proc must also find the instance, so the class gets cbWndExtra and DdeInitializeA stores the id there.

There are several edge cases. If the socket hangs up while POLLIN is not watched, poll would report it again at once and spin, so OnSocket ends the conversation then. EndFromPartner has to clear the outbox and the watched state, and refresh the stall timer. CloseHere resets watched as well. In TryService the conversation should join the list before WatchConversation, which now goes through Rewatch. The queue's header comments need rewording from "readable" to "ready".

Tests should run rogue peer modes that flood requests without reading. They should pump the server's loop while measuring, per dispatched message, whether the thread blocked (using voluntary context switches) and the most frames held in the inbox and outboxes. They should pin down that no dispatched message blocks and that held frames stay bounded. They should also check that a peer which never reads is ended.